Closing a file that was written waits for its data to reach the disk, and that wait stops the window from handling events. The window should stay responsive during these waits. A file that is made durable through a sync of its whole file system should also be closeable without a second, redundant sync.

Today `clsFileIo::CloseFile` fails with EBADF if nothing is open. Otherwise it clears `open_` and, for a writable handle, calls `sys::Fsync` directly and keeps its errno. It then closes the descriptor, and a close error counts only if the sync succeeded. With slow syncs, the caller is blocked for the whole fsync.

I will route the sync through `platform::SyncDescriptor`, as the journal and folder-sync code now do. That way a registered sync thread can wait while the event loop keeps running. I take its `Error()` as the errno-style result and leave the close and error order as they are. I don't want to drop the sync, because the header promises durability at close. Instead, a private `Close(bool sync)` backs both `CloseFile`, which syncs when `writable_` is set, and a new `CloseSyncedFile`, which never syncs. `CloseSyncedFile` is for callers that already synced the file system. Such a caller must only use it after that sync has succeeded.

Because events now run during the wait, reentrancy becomes possible. `Form_QueryUnload` therefore has to refuse an exit while a sync is waiting.

Tests should pin down four things:
- A sync error surfaces in the result.
- `CloseSyncedFile` issues no fsync.
- Closing twice gives EBADF.
- A close error is still reported when the sync succeeded.